The Renren "publish photo" dialog content always lays itself out for a tall, narrow area. Every subview gets a fixed frame once, at creation, so when the dialog is shown in landscape, or turns with the device, the name label, caption counter, caption box, photo and bar buttons stay where they were. They overflow or leave the space badly used. The content should re-arrange whenever its size changes. It should keep today's arrangement when upright and use a compact, wider arrangement when it is wider than high, with the bottom bar always spanning the full width. This matters because the surrounding dialog is being made to follow orientation.

Today `RenrenPublishPhotoInternal::initWithFrame` builds every part with a hard-coded rectangle: the name at 70,10, the counter at 190,50, the caption frame at 10,70 with the text view inset by 2, and the photo frame at 10,202.5 with the image inset by 4. The bottom bar is computed from the initial frame's height and width. `makeBarButton` takes an x and pins each button at y 355. Nothing ever recomputes these, so when the dialog view resizes the internal view to a landscape shape, the children keep portrait positions. The bottom bar in particular stays at the old height and width.

The dialog view now sizes its internal view from its own bounds and then calls `setNeedsLayout` and `layoutIfNeeded` on it. The natural hook on my side is therefore to override `layoutSubviews`, so that is where the frames go. Creation can then build every part but the head image and its frame with `CGRectZero` and call `layoutSubviews()` once at the end, so a freshly created view still looks right before any resize. I could instead add a public method taking an orientation that the dialog calls. But that ties the content to orientation rather than to its actual shape, and it duplicates the layout pass UIKit already drives. Choosing by `size.width > size.height` keeps the content independent of where the size came from. A square area falls to the portrait arrangement, which is acceptable.

To keep `layoutSubviews` readable I want the two arrangements as data rather than branches: a small struct of rects and button origins in an anonymous namespace. It holds one constexpr instance per orientation. Shared values become constants too: the head frame, bar height 50, the caption inset 2, the photo inset 4 and the 60 by 30 button size. The text view and photo image then derive from their frames via `CGRectInset`, which removes the duplicated 12,72,256,116-style numbers. The portrait values must reproduce the current geometry exactly: the same rects, and buttons at 140,355 and 210,355. That way upright display does not shift at all. For landscape, the name and counter move up beside the avatar, the caption widens to the right of it, the photo shrinks below, and the buttons sit at y 200.

Because layout now runs after creation, the bottom bar, caption frame and photo frame can no longer be locals. They become members, `bottomBar_`, `captionFrame_` and `photoFrame_`, in the header. I also expose accessors for the two frames so tests can inspect them. The header declares `layoutSubviews() override`, and `makeBarButton` loses its x parameter, so any other caller of it needs a look. The head image and its overlay frame do not move between orientations, so they keep a fixed frame at creation.

One edge case is ordering. `layoutSubviews` dereferences every member, so it must only run after all of them exist. Calling it as the last line of `initWithFrame` covers that. Anything that triggers layout earlier, such as `UIView::initWithFrame` itself, would need checking, probably not an issue if the base only marks layout as needed. The landscape numbers assume the content width the dialog produces in landscape, so they are coupled to the dialog's landscape size constants.

Tests should create the content at the current 280 by 395 size and assert that every frame equals today's values. That includes the bottom bar at y 345 spanning 280, and the text view and image insets. Then resize the view to a wide size, lay it out, and check the landscape rects, the button origins, and that the bottom bar follows the new height and width. Resizing back to tall should restore the portrait frames.